On every record update, each index is asked separately whether its key fields changed. So the same old and new record bytes are compared again and again, once per index, and this happens in every step that marks, queues or makes key changes. On tables with many indexes this repeated work is paid on every edit, even when only one small field changed or nothing changed at all. I want the update to learn once which indexes may need their keys remade. The answer must agree exactly, index by index, with the existing per-index check.

Today `KeyChanges` starts by calling `Zet00::SameKeyFields` for the slot. `SameKeyFields` walks the index's description part by part. It skips parts whose field is not valid or not stored. For each remaining part it compares the field's full width, `SizeCode(field) + 1` bytes at `FieldOffset(field)`, between the two forms of the record. An empty slot answers false. `MarkIndexesUnsettled` runs this for every slot in use that is not already unsettled, on every update it is given without `changedSlots`, and the bulk path's key-change collection probably does the same. Each index therefore rereads the same record bytes on its own, and an update that touches one field still pays a comparison for every part of every index.

I plan to answer for all slots at once. The new call, `SlotsWithKeyFieldChanges`, returns a bit per slot, and the update asks it once and passes the bits on. To keep the answer cheap without any per-table bookkeeping, I first find the one span `[lo, hi)` in which the two forms can differ at all. I scan forward from the start and backward from the end, eight bytes at a time, and finish the edges byte by byte. I use `memcpy` into `uint64_t` so the wide reads need no alignment. After that, the per-slot check skips any part whose field lies wholly before `lo` or at or after `hi`. Such a field has equal bytes in both forms, so `memcmp` would have said equal anyway, and each bit stays exactly `!SameKeyFields`.

I considered building a changed-field mask and mapping it onto each index's fields, and I considered caching each index's field set. Both need a structure kept in step with the descriptors. The span needs nothing, and it costs one pass over the record in the worst case. To keep a single source of truth, I turn the old body into a range-aware helper and make `SameKeyFields` call it with the span `[0, SIZE_MAX)`. Whatever `SameKeyFields` answers for expression parts, variable parts or keys too long to make then comes out identical in the bitmask, because the same code decides it.

Some edge cases need checking. If the records are identical, `lo` becomes `recordLength` and the backward scan returns `lo`, so every field is skipped and no bit is set. A change in the very last byte must still reach a field that ends there. Slots without an index must stay zero, because their bit is not set.

Callers change with it. `KeyChanges` takes the bits and returns false for a slot whose bit is clear; only otherwise does it make both keys. `MarkIndexesUnsettled` gains a `fieldSlots` argument and returns early for an update whose bits are all zero. `KeyChangesOf` and the queueing step should use the same bits, and every caller needs a look so that it computes them once per update and never passes a stale zero.

The test should pin down exact agreement with `SameKeyFields` for every slot over many random pairs. It should use mixed-case and umlaut names, empty texts, noise bytes behind a text's end, and from none to all fields changed, with the last byte changed now and then. The indexes should cover single and multi-field keys, a descending part, an expression, a variable, a key too long to make, a part naming a missing field, and a free slot in the middle. It should also check that both changed and unchanged answers actually occurred.